The static site renderer keeps its own copy of the "distinct publication dates" logic. It works on formatted date text and then parses each date back into a date. Both sides should list dates the same way, from a single source, so the site's record files cannot drift from what the service answers.

In the signing file, PublicationDates sits inside the anonymous namespace. It gathers the distinct publication dates as LocalDateTime values, oldest first. The site renderer cannot reach it, so it has its own PublicationDateTexts. That function collects distinct UsDateTimeText strings in publication order. RenderSiteContent then calls ParseUsDateTime on each string to get a date back for RecordsAnswer. That is a round trip through text, and it is a second definition of which dates count as distinct.

I'll take PublicationDates out of the anonymous namespace: close the namespace just before the function and reopen it right after. I'll move its comment to a declaration in the header. The site then loops over LocalDateTime values directly, formats each one only for the file name, and passes the date itself to RecordsAnswer. Its private helper and the algorithm include go away. One behaviour changes: the site now writes record files oldest-first rather than in publication order. A test should check that the site's record file names and contents match the service's answers for the same dates.